When another program changes the rate file while the window is open, the window overwrites it without warning. Any edit, or any choice that rewrites a rate, saves the whole table as the window last loaded it, so lines the other program added, changed or deleted are lost. When the user's edit can be made on top of what the file now holds, it should be, and the user told that the table was reread. When the edit no longer applies, nothing should be written, the file's table should be shown, and the user told why. The window should also pick up outside changes when no edit of its own is pending.

Today RatePanel keeps its own copy of everything about the file: the table in table_, the path in rateFilePath_, the reason a file was refused in refusal_, and an unsaved_ flag. save() checks refusal_ and then writes table_ whole through rates::saveRateFile. It sets unsaved_ before the write and clears it only after, so a failed save is retried at the next choice. replaceTable does the same whole write, and over a refused file it first renames the user's file to a free backup name and puts it back if the write fails. Nothing records what the file held when it was read, and nothing records what the user actually changed. So a save cannot tell whether the file moved underneath it, and it cannot tell which lines are the user's.

The fix needs two things. The first is the bytes the file held at the last read or write, which is why the user-rates code now keeps fileBytes and saveRateFile returns what it wrote. The second is each edit as a line-level change: a TableEdit with a kind (Add, Replace or Remove) and the line before and after. With both, a save can read the file back and compare it. If nothing changed, it writes as now. If something changed, it applies the user's edit to the file's current lines, where the line being replaced or removed must still be there and the key being added must not. I am putting this in a separate TableFile that owns the table, path, refusal, pending edits, open, reload, replace and save. Then the panel keeps only dialogs and display. Locking the file or refusing on any change would be simpler, but it would throw away the user's edit every time the other program touched an unrelated line. Diffing two whole tables cannot tell whose change a line is.

In the panel, storeRate now builds a Replace edit from t.line(i) and the key plus the new rate, and compares before with after instead of comparing rates. It records the edit only when something changed. It saves when there are unsaved edits, which keeps today's retry after an earlier failed save. The refused-file and no-path cases still return without writing. A new saveEdit records an edit and saves. The editing callers elsewhere probably need to call it instead of writing the table themselves, and that still needs a look. saveRecorded reports the merged case with an information box: "Файл ставок изменен другой программой; таблица перечитана, ваше изменение внесено."

When save throws, the table may already have become the file's, because a refused merge presumably leaves the file's table in place. So I refresh the grid before rethrowing. replaceTable keeps the question and the backup name in the panel, but the rename, the restore and the write move into file_.replace, which gets an empty backup when the file was not refused. The grid now holds a pointer to file_.table(). That table object has to stay the same one across open, reload and replace, and only its contents should change.

A new periodEndChanged runs followFile before the lookup. followFile reloads the file and refreshes only if reload reports a change. Reload has to leave the table alone while edits are pending, or it would drop the user's work before it is saved. openStorage has to take the problem text before moving the UserRates into file_.open.

Tests should check editing over a file changed outside: a line added on top, one changed, one deleted. Adding a new key, replacing an untouched line and removing one should merge, save as OverOtherChanges, and leave the file and the table as the file's lines with the edit applied. Adding a key the file gained, or replacing or removing a line that changed or went, should write nothing, raise an error, and leave the table as the file's. Another test should pin that reload happens only when nothing is pending. A benchmark should measure the extra read-back on each save for small and large tables.